In the amplitude/period dialog and the other phase dialogs and pane tool tips, an unfiltered trace's filter/simulation type appears as the raw internal word "unfilter". Analysts should see a readable Russian "без фильтра" instead. Records and files must keep storing "unfilter" unchanged.

Today CAmplitudePeriodDialog fills its read-only "Тип фильтра/симуляции" field straight from measure.filterName. So a measurement taken on an untransformed trace shows the stored token "unfilter" in the dialog. The same raw text leaks into the phase editor, the pick dialog and the zoom pane's tool tip. The stored word is what records and files rely on, so I won't rename it. I'll convert only at display time, with one shared pair of helpers in seismic_phase: FilterTypeShown maps the stored text to the text the analyst reads, and FilterTypeStored maps it back. The wording then lives in one place instead of being repeated in each dialog.

Here the field is read-only, so wrapping the setText argument in FilterTypeShown is enough, plus the seismic_phase include. CPickDlg is different: its filter field is editable and its text goes back into the pick. There the text has to pass through FilterTypeStored on accept, so "без фильтра" is never written to a record. Any other filter name has to pass through both directions unchanged. A test should check two things: the pane's TransformName still reads "unfilter" after the filter is removed, and the tool tip reads "без фильтра".